When a candidate starts an exam and a stored paper can be resumed, the question asked is always the same bare text. It does not say how much time the paper has left or how many questions are already answered, so the candidate cannot judge whether going back is worth it. A stored state can also be offered against a paper it does not belong to, for example one drawn since by an older build, or a state saved before fingerprints were kept. Such a state must never be offered.

Today `resumeQuestion()` takes no arguments and returns one fixed text. The candidate card shows it whenever `resumeOfferOf` is not None. Tests compare the messages against that exact string. I want the question to carry the offer kind, the milliseconds left, and the answered count out of the total. The card already has `stored->msLeft`. It can count answers and questions from the database, and if that count fails it should log and go on with zero. Once the text varies, tests can no longer match it exactly when they only want to know "was resume asked". So I'm also exposing `resumeQuestionLead()`, the fixed opening words, and tests use `startsWith` on it. The Unsubmitted case should show remaining minutes and answers. A test can pin that down as "剩余 117 分钟，已答 2 题" after 2 answers. The Expired case passes zero time left.

The second problem is a stored state that belongs to a different paper. I'm adding `paperFingerprint`, a digest of the drawn questions' positions, ids, kinds and chapters. `readStoredExam` compares it with what was stored. On a mismatch, or when no fingerprint is stored, it deletes the state, logs it, and returns nothing. Probably the save path also has to record the fingerprint. A test should cover each mismatch case and check that no resume question appears.